Large scenes saved as JSON cannot be loaded. The shape check that runs before parsing refuses any document with more than a fixed count of values. That count suits documents parsed whole, but a streamed scene of a million objects easily goes past it. Streamed scene files should be checked against a larger allowance suited to streaming. Ordinary documents should keep the present bound. Otherwise the streaming reader is stopped at the shape check before it can read anything.

Today checkDocumentShape builds a ShapeCount from only the file name and text. ShapeCount::value compares the running m_values count against the fixed kMostValues, and when that is passed it refuses at that byte with "%llu values at most, found more". The nesting, name and text checks use their own constants. The limits header now also defines kMostStreamedValues (64,000,000) for scenes streamed one entry at a time. A single constant cannot serve both callers, so the value limit has to come from the caller. I give checkDocumentShape a mostValues parameter, pass it into ShapeCount, and store it as m_mostValues. The refusal message then prints the limit that actually applied. This matches how readDocumentText now takes mostBytes. I keep the nesting, name and text limits fixed, because streaming does not make those any larger.

Every caller of checkDocumentShape has to change. The existing whole-document readers probably pass kMostValues, and the streaming path passes kMostStreamedValues. The declaration in the header must match the new signature. The comparison stays inclusive, so exactly mostValues values pass and one more is refused. A test should pin that boundary with a small custom limit and check that the failure message names the limit that was passed in, for both JSON and XML input.